SNMP replies reach every consumer as a plain string, so each handler has to turn that text back into a number on its own. This loses the answer's structure and repeats the parsing in many places. Replies should carry a typed value that can give both its text and its number, and every listener should use it consistently.

Today SnmpControl::Reply hands listeners the answer as a const QString. The load devices (CiscoRouter, SingleObjectRouter, NetSNMPServer, WindowsServer, StoredLoadDevice) each pass that string through numericValue before rounding. AddDeviceForm tests it with isEmpty, and NetDevices, the collector, the stress tool and the tests only use it as text or ignore it. I want the signal to carry an SnmpValue from core/network/snmpvalue.h, with text() for display and toNumber() for loads. Parsing then lives in one place instead of in every handler. A looser overload or a second signal would leave two paths and keep the string round trip, so I change the signature everywhere.

Because a lambda connected with the pointer-to-member syntax must match the signal's argument types, every connect in this test file has to take const SnmpValue &. That includes the lambda that only cancels the form, even though it ignores the value. The lambda that logs replies now joins value.text() into its message. A test should confirm that enrolment still succeeds, that early cancellation still fires, and that numeric loads come out the same as with the old string parsing.